When the application runs as an ordinary user without the right to capture packets, every start prints "Unable to open the adapter. orv0 is not supported by libpcap" to stderr. It prints this once per link object, and the application has two. The message is wrong, because the adapter is supported and capture is only refused. It is also noise, since nothing depends on the ARP probe. A user who did not ask should see nothing. Someone debugging the link should get the real reason, including the refusal text, exactly once on the debug output.

Today, when `capture.open(deviceName, &error)` fails in `CAdapterProbe::run()`, the code writes a fixed line to stderr with `std::fprintf`. That line claims the device is not supported by libpcap. After that it logs "capture refused:" plus the error on `lcLink`. The stderr line shows up whether or not anyone enabled link debugging. Every link object runs its own probe, so each of them repeats the line. The usual cause is an ordinary user without net_raw/net_admin, and for that user the wording is misleading and the output unwanted.

I will drop the stderr write entirely and keep only the debug line. The new debug line says the probe was skipped, names the device, and carries the library's error text. I considered rate-limiting per device or putting a flag on the instance, but the instances are separate objects running on their own threads. A function-local `static std::once_flag` with `std::call_once` gives one report per process and is thread-safe without extra state. It needs `<mutex>`. The header comment promised stderr output where capture is refused, so it has to change too. It should say that failures go to the debug output, and that only a device list the library cannot read still reaches stderr. I am leaving that other stderr path alone.

The once-only rule is deliberately coarse. If a later probe fails for a different reason, that reason is not reported. Nothing depends on the result, so I accept that loss. The `noquote()` keeps the device name and error readable instead of wrapped in quotes.

The test currently runs the probe helper once under `setpriv --bounding-set -net_raw,-net_admin` and expects the old stderr line exactly. I will rename it so the name states the new contract. It will run the helper with an argument of 2 so that two probes happen in one process, which mirrors the application's two link objects. A lambda will set `QT_LOGGING_RULES` to `orvanta.link.debug=false` or `true` and collect stdout and stderr.

With debug off, stdout should hold the two `ip=10.9.0.7 mac=` lines and stderr should be empty. With debug on, stderr must not contain "not supported". Exactly one line containing "capture" should appear, and it should include "capture on orv0 refused:" and "not permitted". The first run doubles as the availability check and skips the test if setpriv fails. I still need to look at the helper behind `ARPPROBE_ONCE` and check that it accepts a repeat count and runs both probes in the same process. Otherwise the once-only check proves nothing.